Today the canonical-reals check can only be called widest, SSE2, or one field at a time. The AVX2 path cannot be chosen on its own, so tests and benchmarks cannot name it. Each way should be selectable by name, and skipped where the machine lacks it.

At present the header exposes `copy_canonical_reals_singly` and `copy_canonical_reals_sse2` in `detail`. The source guards its vector code with its own `DTK_CANONICAL_GROUPS` and `DTK_CANONICAL_AVX2` macros. `copy_canonical_reals` picks AVX2 through `have_avx2`, and that is the only way to reach `copy_run_avx2`. So the tests' "Widest" case checks AVX2 or SSE2 depending on the machine, never both by name, and the portable path is not a test parameter at all. I would rather not add a third bare function. Instead I reuse the `VectorWay` vocabulary in vector_way.h (`kVectorWays`, `vector_way_name`, `DTK_VECTOR_WAYS`). The header then offers `canonical_reals_way_available`, `canonical_reals_best_way` and `copy_canonical_reals_by`. The old functions become file-local, and a `copy_on` switch falls back to field-by-field.

Edge cases: a build without `DTK_VECTOR_WAYS` has only the portable way. Asking for a way the machine lacks should probably fail loudly rather than fault. The tests become parameterized over `kVectorWays` and skip unavailable ones. They should pin down that every way accepts exactly what `canonical_real` accepts at every place in the 25-field run. The benchmark registers one case per way name.